The frame settings use different names for the same three values in different places. The UI and command line call them interval, correction and frame duration. The FrameSettings struct calls them count, offset and duration, with an offsetLowered flag, and the parser's text parameters reuse the bare names. That mismatch makes the code hard to follow. Rename things so each value has one name everywhere, without changing any behaviour.

Right now ReadFrameSettings takes three wide strings named interval, correction and duration. It fills a FrameSettings whose fields are count, offset, duration and offsetLowered. So "interval" means raw text at the parser boundary and "count" after parsing, and "offset" stands for what the dialog and messages call the correction. I want the parsed fields to carry the domain names: interval, correction, frameDuration and correctionLowered. The text parameters then become intervalText, correctionText and frameDurationText, so the parsed value and its source string never share a name. I prefer the suffix over renaming the fields to something else because the FieldSetting entries and CommandLine members already use interval, correction and frameDuration. The header comment, which speaks of "count - 1", needs the same wording.

This is purely a rename, so every user of the struct has to follow. That means the settings-apply path, the export command, the rebuild helpers whose parameters say count and offset, and the dialog field ID for duration, which becomes kIdFrameDuration to match. Other uses of kIdDuration probably need a search. In this test, the Row struct's text members get the Text suffix and its expected numbers become interval and correction. The table rows themselves are positional and stay as they are. The test should still pin down three things. A refused text leaves the sentinel 77 in interval. An accepted text gives the expected interval, correction and frameDuration. The lowered flag is reported exactly when the correction was clamped.